The pupils follow the pointer only through a poll the program runs ten times a second. That makes them lag behind real mouse motion, and the X server gets asked over and over even while the pointer rests. The pupils should track motion as it happens, including during another client's pointer grab, and stay quiet when nothing moves.

Today GetCursorPos calls queryPointer on whatever window ScreenToClient last named and caches that answer. ScreenToClient then reuses the cached client point only if the screen point, window and ratio all match. Otherwise it makes a second round trip through translateFromRoot. Once pointer positions come from a source that reads screen and client together, ScreenToClient can subtract the two to get the window's current client origin. That works for any point, not just the pointer's, and it stays right while the window manager moves the window and Qt's own mapping is stale. That leaves translateFromRoot with no callers, so I drop it here, from the header, and from the no-X11 stub rather than keep a dead extra request path.

What still needs a look is how the source handles sameScreen being false and the device pixel ratio, which the old askServer did itself. The end-to-end test should record QueryPointer requests through RECORD. It should pin down that XTEST motion moves the pupils at once, also under another client's grab, and that a resting pointer draws only the occasional check. Without XInput2 it should fall back to a 100 ms poll.